ServerKey, which gives the one spelling under which things remembered about a server are kept, lives with the FTP socket. Any code that only needs that spelling, such as the main form naming a TLS section in dirweigh.ini, has to depend on the whole socket. It should stand alone, with the same results, and the socket's host and port reading should agree with it.

Right now the socket file has two helpers in an anonymous namespace, HostOf and PortOf. They split "host[:port]" at the first colon, and PortOf returns 0 when there is no colon. HostPart, PortPart and ServerKey all use them. ServerKey rewrites any form inet_aton accepts as a dotted address. Any other host becomes lower case with one final dot dropped. The port is masked to 16 bits and left out when it is 0 or defaultPort. The declaration, with a default of 21, sits at the end of the socket header. That is why the arpa/inet.h and cctype includes are in the socket file at all. I will move the whole thing into its own small module and expose the host and port readers as ServerHost and ServerPort. HostPart and PortPart then call those, so both paths share one parsing rule instead of two copies that could drift apart. I could just make the existing helpers public in the socket file, but that keeps the dependency I want gone.

The socket header will include the new header, so TMainFrm and other callers of zn::ServerKey keep compiling. The main form call only changes in formatting. I still need to check whether platform/str_to_int.h is used anywhere else in the socket file. Tests should pin these cases: "127.1", "2130706433" and "0x7f.0.0.1" all give 127.0.0.1; "0990", "+990" and "$3DE" all give port 990; case and a trailing dot are normalised; the default port is omitted; and PortPart returns 0 when there is no colon.